When vorlix-render runs on a server with no display, Qt prints its own warnings to standard error, such as "XDG_RUNTIME_DIR not set" or a painter that could not begin. These end up among the tool's own lines. Standard error should carry only what the tool itself says, whether the pages were written or could not be. The tutorial's first command runs the tool on exactly such a machine.

Today main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds the QGuiApplication. Nothing intercepts Qt's message handler, so platform-plugin and painter warnings go straight to stderr. They can appear between "vorlix-render: " error lines or before the usage text. The tool already reports its own failures, so these extra lines only add noise. The vorlix executable already keeps Qt's warnings off its stderr. I want to reuse that same route through shell/QtMessageRoute.h and not write a separate handler here. The tool name passed is "vorlix-render". The route has to be installed before QGuiApplication is constructed, because the offscreen plugin warns during startup.

A test should run the tool in a bare environment in three cases: a good output file (exit 0), an output in a missing folder (exit 1), and a bad extension (exit 2). In each case every stderr line should start with "vorlix-render: ", "usage: " or "  OUTPUT: ", and the good PDF should still be written.